Several selection tests each carry their own copy of the loop that turns a selection set into a list of object ids, in the set's order. The copies are identical and could drift apart. Tests should share one helper for reading a selection set's members.

In the selection tests the same loop keeps turning up. One file has a local membersOf in its anonymous namespace. Another file inlines the loop twice, once in chosenBy and once in a lambda. Each version calls acedSSLength, then walks the indices with acedSSName, and pushes an id only when both acedSSName and acdbGetObjectId succeed. I am putting one inline function in the cadtest namespace in this shared test header and including cad/AcEd.h for the acedSS declarations. The copies can then go.

The helper stays small on purpose. It only reads members. Calling acedSSGet and acedSSFree stays with each caller, because callers pass different modes, filters and point lists. Also, some callers sort the result and others keep the selection order. An entry that fails conversion is skipped, as before. Callers that return early on a failed acedSSGet now return an empty vector directly. The existing tests should pass unchanged. The helper needs no test of its own.